The lines that compare two radio images label channel fields with the channel grid's short column headings, so they read like "RX Freq", "CTC/DCS Encode", "BCL", "W/N" or "Transmit". In a written list of differences these are cryptic. The lines should use the fuller, readable field names ("RX frequency", "TX tone", "Busy lockout", "Bandwidth", "TX stop") so a user can tell what changed without the grid in front of them.

Today ColumnNames just returns ChannelColumnTitles(lang), the same titles the channel grid shows in its header. Those titles are made short to fit narrow columns, and that is why the compare output says "CTC/DCS Decode" rather than "RX tone". The language already holds longer, descriptive per-column names under key::kStepColumns, so I'll build the array from those: for c from 1 while c is below kChannelColumns, names[c] is lang.GetText(key::kStepColumns[c - 1]). Slot 0 stays empty, which matches the comment that the lines name columns 1 onward. I still need to confirm kStepColumns has at least kChannelColumns - 1 entries, or the index c - 1 will run off its end. I also prefer this over changing the grid titles, which would hurt the grid's layout.

Separately, this file keeps its own FormatText for "%1".."%9" substitution; I'll drop the local copy and include rules/history.h, which probably offers the same formatting for shared use, so both places format one way. Callers here need a check that they still build against it. The compare tests must pin the exact line text per channel field, for example "Channel 5: TX tone 100.0 → D754I" and "Channel 5: Busy lockout Off → On".